The input block is one flag, so the last caller wins. When a script starts a loading screen while the intro is still playing, the intro's unblock turns input back on mid-load and keys and clicks go through. The block should stay on until every holder has ended it.

Right now InputDevices::blockInput stores the requested value straight into sInputBlocked. It bumps sInputBlocks only when a block starts while the flag is down. With the intro and a loading screen overlapping, the intro's blockInput(false) clears the flag even though the loading screen still wants it set. I want a holder count instead of a boolean: each true adds a holder, each false removes one, and the flag follows whether the count is above zero. sInputBlocks should still rise only on the step from zero holders to one. It must still rise before the flag goes up, so an update never misses a block.

A false with no holders must leave the count where it is. Otherwise a later true would sit at zero and never block. The header says callers are on any thread, so the count sits under a mutex inside blockInput and the flag and sInputBlocks stay atomic. The header comment should also say how the count works. The test should pin down the overlap, a stray unblock doing nothing, and a fresh block afterwards still working.